Storing a changed camera password only works when a live camera object is at hand. Some callers have only the camera's UID and need the same database update. The function also reports success even when one of the two table updates fails, so a failed write can go unnoticed and leave the rows out of step.

Today storeChangedCameraPassword sets the password on the MyDefCamera. It then looks through showAllJustTheDeviceItem for the last DevItem whose dev_uid matches camera.uid(). It builds condition and change from rowValues and calls both editTheInfosOfSelectedDevItemWithChangeDict and editTheOneNeedConnectedInfosOfSelectedDevItemWithChangeDict. It ignores what those two calls return and always gives true once a row is found. The row lookup and update depend only on the UID, so I'll split them into a UID-taking function and have the camera version set the password and delegate. That is simpler than requiring callers to build or wrap a camera object just to write a row. The new function is defined after its caller, so the header needs a declaration for it.

The edge cases stay the same. A null store returns false, and no matching row returns false with nothing touched. When several rows match, the last one still wins. The new part is combining both update results. Both updates still run, and the result is false if either one fails. Tests should cover a missing row, both updates succeeding, and one table's update failing, which should return false. They should also check that the camera version still sets the password even when the store is null.